Playing a test note does nothing today. Starting and releasing it in the app services are empty stubs, and there is no menu item or shortcut for it. I want a test note sent on the program's MIDI channel. It should have a key, velocity and length that the user can choose and that are kept between runs, so a voice can be auditioned without a keyboard.

Right now the Settings class holds the MIDI channel, model, devices, auto-send and wireRate, and saveSettings writes them back. There is nowhere to keep a test note's key, velocity or length. The TTestNote dialog already hard-codes its spin box limits, with length from 50 to 10000 ms. I'll add testNoteKey (default 60), testNoteVelocity (100) and testNoteLength (1000 ms) to Settings. I'll also add kShortestTestNote and kLongestTestNote so the dialog and the loader share one range instead of two copies of the same numbers. When loading, anything that isn't bare digits, or that falls outside 0–127 for the key, 1–127 for velocity, or the length bounds, falls back to the default. saveSettings needs to drop and rewrite the three names. I'll also loosen the header comment that still says "five values".

Elsewhere, AppServices needs to drive a real note sender, and the main form needs "Play test note" on Ctrl+T plus an options dialog. A test should check that the options are stored and that note-on goes out on the channel. It should also check that note-off follows after the length, that a held button keeps the note sounding, and that a second start ends the first note.